Several places in the game level decide whether the player is carrying the love potion, and they check this in slightly different ways. Some test that the potion sits on the scene root, others that it has any parent. The reception room should own that state so every caller agrees and the level stops reaching into the room's props.

Right now `OnMouseMove` checks that the potion's parent is the room's scene root before it places the potion at the pointer with `kAnchorCentre`. `DropHeldGuest` only checks that the potion has any parent at all before it calls `HandleGuestDesire` for a desire other than dance or sit. The same two forms are repeated in `ToggleLovePotion`, `OnBusyGuestClicked` and `ClickGuests`. The room already knows where the potion lives, so I'm giving it `IsLovePotionCarried` and `MoveLovePotion`, next to `TakeUpLovePotion` and `PutAwayLovePotion`. The level then asks the room instead of reading `GetProps()`.

The risk is the looser "any parent" test in `DropHeldGuest` and `ClickGuests`. If the carried check compares against the scene root, that test gets narrower. I still need to confirm the potion is never attached anywhere else, so that this doesn't change behaviour. `MoveLovePotion` must do nothing when there is no potion or it isn't carried. A test should check that the potion follows the pointer only while carried, and that dropping a guest runs its desire handling only while the potion is carried.